When scans run back to back into one folder, each new scan overwrites the photo index (corvalet.sbf), so the list for the earlier scan is lost. The app should keep the previous index under a new name and tell the operator what it was renamed to. That way every scan in the folder can still be traced back to its photos. The soak test has to expect this behaviour.

The soak test runs several scans into one directory. Today it expects exactly the plain ScanLog() messages for every scan. At the end it expects the directory to hold every photo plus a single extra file, the one index. Once the app keeps the earlier index under a renamed "corvalet-…" file, both checks break from the second scan on. Each scan then logs one extra line, "Starší seznam snímků přejmenován na …", and the folder ends up with one index per scan.

I want the test to pin down the real new name, not hardcode a guess, because the name probably contains the time. So inside each loop I take a snapshot of FilesIn(dir) before clicking, and compare the messages against a helper, ScanLogInto(dir, before). If corvalet.sbf already existed before the click, the helper finds the one new corvalet-*.sbf file and appends the rename line. It also checks that exactly one such file appeared. The first scan has no earlier index, so its log stays the plain ScanLog(). The final file count becomes all.size() + Scans: every photo plus one index per scan.